When the first check against a server fails quickly for a reason other than bad credentials, the user gets "bad network path" instead of the real error. And if a logon failure takes a long time to arrive, the user is asked for credentials for a controller that is not answering. The real error should come through, and a slow failure should be treated as an unreachable controller.

In `reach`, after the simplest call fails, I map the status with `answer` first. Any result other than `kLogonFailure` is folded into `ERROR_BAD_NETPATH`: if more than five seconds have passed I call `leaveAlone`, otherwise `forgetConnections`. So a prompt refusal such as access denied loses its real code. The timing only matters on that branch, so a slow logon failure still falls through to `askCredentialsUnlocked`, and the user gets a prompt for a server that will stall the same way again.

I'll check the elapsed time before anything else. A refusal comes at once, so a call that took over five seconds means the controller is not answering, whatever the status says. In that case I call `leaveAlone(*at)` and return `ERROR_BAD_NETPATH`. Otherwise I map the status. If it is not a logon failure, I return the mapped code directly and drop the `forgetConnections` call on this path. Only a fast logon failure leads to the credentials prompt. Tests should cover three cases: a fast non-logon error returns its mapped code, a slow failure of any status (logon failure included) returns `ERROR_BAD_NETPATH` with no prompt, and a fast logon failure still asks for credentials.